When saving, typing a name without an extension, such as "trace", skips the overwrite question even if "trace.osc" already exists. The file then gets its extension later and silently replaces the existing one. Saving should ask before overwriting, just as it does when the full name is typed.

Right now FileDialogs::show sets the file mode, hides the filter details and sets the name filter built by nameFilter. DontConfirmOverwrite is not turned on, so the dialog does confirm overwrites, but only for the exact name the user typed. A bare "trace" doesn't match "trace.osc" when the dialog runs its existence check. Whatever adds the extension afterwards probably does so too late for the dialog to ask. The cleanest fix is to have the dialog add the extension itself, through setDefaultSuffix, before it checks. Checking for the file myself after accept would mean building a second confirmation prompt.

I'll add a static defaultSuffix helper beside nameFilter. It takes the text after the last "*." in the filter, so "*.osc" gives "osc", and it returns an empty string when the filter has no such pattern. I'll declare it in the header and apply it only to save dialogs, since open dialogs pick existing files. The test should check that the save dialog's defaultSuffix() is "osc" for the wave-file filter, and that saving still works when the user selects trace.txt.